The policy service fetches bundles over HTTP with libcurl, and today it calls libcurl directly. That ties the program to libcurl even when nothing is ever fetched. It would be better if libcurl were only needed once a fetch actually happens. When a fetch is attempted and the HTTP client can't be brought up, the caller should get an ordinary request failure with a readable reason, not a crash or a missing-library error. Everything else about the request should behave exactly as before: the scheme check, timeouts, headers, size limits and error texts.

Right now `http_get` calls libcurl itself. The first call runs `curl_global_init` once through a function-local static, then `curl_easy_init`, and builds the Authorization header list with `curl_slist_append`. It sets a fixed set of options with `curl_easy_setopt`, performs the transfer, and reads the response code. Two deleters clean up: `CurlDeleter` calls `curl_easy_cleanup`, and `HeaderListDeleter` zeroes each header string before calling `curl_slist_free_all`. Because every one of these is a direct symbol reference, the binary needs libcurl no matter whether a fetch ever runs.

My plan is to reach libcurl through a small table of entry points. The accessor returns either that table or an error string. `http_get` will get it through `curl_api::curl()` and turn any failure into `request_failure(loaded.error())`, the same kind of failure the function already returns when the handle can't be created. It still needs the curl types and macros (`CURL`, `curl_slist`, the `CURLOPT_*` values, `CURL_ERROR_SIZE`, `LIBCURL_VERSION_NUM`). So I'll drop the direct include of curl/curl.h here and rely on the new header to provide those declarations. The global init moves out of this function, and I still need to confirm the accessor does that init exactly once and reports a failed init as an error instead of a null table.

I considered patching only a few call sites, or wrapping each call in a free function. Either way the deleters would still name libcurl symbols. Instead, each deleter will carry a `const curl_api::CurlApi*` and call `easy_cleanup` or `slist_free_all` through it. The `unique_ptr`s will then be built with an explicit deleter instance. That keeps the cleanup on the same table that created the handle, and the zeroing of header strings in `HeaderListDeleter` stays as it is. It also means the table has to outlive every handle. It probably lives in static storage behind the accessor, and I'll check that it does.

Order matters. The scheme check on the URL runs before the library is touched, so a URL that is neither http:// nor https:// is still rejected even when libcurl is absent. The header is zeroed right after `slist_append`, as before. A null result from `easy_init` or `slist_append` still gives the same "could not be initialised" message. On a failed transfer, the text is the size message if the body was too large, and otherwise falls back to the error buffer first and then to `easy_strerror(rc)` through the table. The Body versus Request stage split, which depends on `answered`, does not change. The protocol restriction still switches on `LIBCURL_VERSION_NUM` at compile time. If the library found at run time is older than the headers, `CURLOPT_PROTOCOLS_STR` could be refused. Today's code ignores the setopt result in the same way, so I'll leave that alone, though it deserves a look.

Other things have to change with this: the curl_api source and header, and the build files, which should probably stop linking libcurl into this target. Any other direct libcurl caller in the project would need the same treatment, so I'll search for those. `easy_setopt` is called with pointers, longs, strings and callbacks, so the table's setopt has to forward variadic-style arguments the same way `curl_easy_setopt` does.

Tests should pin down a few things. A non-http URL fails with the existing message before any loading happens. When the library can't be obtained, `http_get` returns a Request-stage failure that carries the loader's message. A normal fetch against a local server still sends the bearer header, rejects a non-2xx status with the status text, and reports an oversized body at the Body stage. Where the build allows it, a test could also check that the binary starts and runs unrelated commands without libcurl present.